The HTTP client sends request targets exactly as they appear in the page or the user's input. A "#fragment" goes to the server, and spaces, quotes, angle brackets, control bytes and bytes 128–255 go out raw. Characters written as "&#N;" are sent literally too, and their "#" is mistaken for a fragment. Targets should match what browsers send: no fragment, with anything HTTP forbids percent-encoded as UTF-8. Separately, FormatHttpDate must not misbehave for NaN, infinities or dates outside years 1–9999. It should give the first or last date of that range instead.

FormatHttpDate truncates its value and casts it straight to long before the calendar arithmetic. For NaN, infinities or huge magnitudes like 1e300, that cast is out of range. Values that do fit in a long but lie beyond year 9999 would still overflow the arithmetic that follows. I will clamp first, against the encoded values of 1 January 0001 00:00:00 and 31 December 9999 23:59:59. I compute both once as function statics. The lower test is written as !(DateTime >= earliest), so NaN fails it and lands on the earliest date. A plain less-than would let NaN through. The header comment should state this contract.

For request targets, I still need to check how the request line is built today. It probably passes the path through unchanged, which would explain why fragments and raw bytes reach the server. I want one place that turns a path or an absolute address into the target actually sent. The fragment is cut first. What remains is walked byte by byte. Bytes from 0x21 to 0x7E, other than '"', '<' and '>', are copied. Everything else is percent-encoded.

The question is which bytes to encode. Writing each raw byte as %XX would be the obvious shortcut, but it would send 0xFC as %FC. Browsers send the UTF-8 form, %C3%BC. The text here is Windows-1252, so I map each high byte through Cp1252Char and encode the UTF-8 of that character. This also turns 0x80 into the euro sign. Existing "%XX" sequences, and even broken ones like "%zz" or a trailing "%", are left alone so nothing is double-encoded.

The subtle case is "&#N;". Characters with no Windows-1252 byte are kept in that form, and UnheldCharReference recognises them and reports their length. Inside such a reference the "#" is not a fragment. So the fragment search has to test whether the "&" before each "#" starts an unheld reference. A "#" at position 0 cannot be part of one. An unfinished "&#1084" does not count as a reference, so its "#" cuts. A reference to a character that does fit Windows-1252, such as "&#228;", is not unheld either, so its "#" starts a fragment. During the walk, a recognised reference is encoded as one character and skipped by its length.

LowerAscii is needed in more than one place. The protocol file keeps a private copy, so I will make the utility version public, declare it in the header and drop the copy. Tests should cover the date clamping at both ends, for ±1e300, infinities, 1e18 and NaN. They should also cover plain targets, spaces, the forbidden ASCII bytes, "ü" as 0xFC and 0x80, references with and without a following fragment, "&#228;", stray percent signs, the empty string, and the fragment positions.